When the X server ends while the program is running, the program should stop quickly with one short message saying the display connection was lost. It should not hang, and it should not keep calling into a dead connection while it shuts down.

Right now CreateSdlBackendOrExit installs IgnoreVanishedWindows with XSetErrorHandler, and that handler only deals with protocol errors about windows that have vanished. Nothing handles a fatal I/O error on the connection, so Xlib's default I/O error handling runs when the server goes away. From there the usual exit path probably runs static and object destructors. Those destructors make more calls on a display that is already gone, so the program may never finish.

My plan is to register an I/O error handler with XSetIOErrorHandler next to the existing error handler. The handler writes a fixed line to file descriptor 2 with write() and then calls _exit(1). That means pulling in unistd.h. I use write() and _exit rather than std::exit because std::exit runs atexit and destructor code, and that code is exactly what touches the connection again. The program keeps no data, so skipping cleanup loses nothing. A test should kill the X server under a running instance and check that the process ends soon with status 1 and that exact message on stderr.